The build command turns a JSON plan into a plan file, but it should not accept values that none of the program's dialogs would let a user enter: an absurd tax rate, a birth month of 13, an age range of 100 years or more, two accounts whose names differ only in case, a blank account name, an account rate out of bounds, an event pointing at a missing account, or a loan of zero years. Such a plan should be refused with the same caption and message the dialog gives, naming the offending field, and no file should be written.

Opening a stored plan that already holds such values is different. It should still load in full, with nothing discarded beyond what was already discarded, and the user should get one warning that lists the fields outside their ranges.

As I understand it, build checks the JSON's shape and field types, then writes the plan file. The dialogs apply their own range and name checks, so a hand-written plan can carry values a user could never type in. Those values then run through the calculations and the reports as if they were valid. On the reading side, a damaged or hand-edited plan file opens with no sign that anything in it is odd. The plain exception is an account count beyond the table, where the accounts are dropped, as they always were.

I want the dialogs to stay the only source of the limits and the wording. The account dialog keeps its amount limit, rate limit, penalty age, captions, the empty-name text and the duplicate-name text in its own file. The build check should draw on those same rules rather than carry a second copy of the numbers. A separate validator with its own bounds would be the obvious shortcut, and it would drift from the dialogs. The first time someone changed a limit in only one of them, the two would disagree. The other dialogs' checks, such as tax rate, birth month, age range and loan years, probably need the same treatment. I still need to look at how each one is laid out before I share it.

The refusal message is the dialog's caption, then the JSON path of the field, then the dialog's text. Examples are "TAX RATE ERROR: initialValues.taxRate: …" and "NO OF YEARS ERROR: events[1].years: …". Events and accounts are indexed from zero, so the field is easy to find in the source. The account-name check has to compare without regard to case: "Checking" and "checking" collide, and the message quotes the name that was there first. A name made only of spaces counts as empty. An event's accountId must match an account that exists, and the message is "The plan holds no account 99."

Some edge cases need care. A one-time deposit leaves its end age unchecked, just as the dialog ignores it. So a plan with endAge 0 and oneTime 1 must build, and I keep that as the positive case. When loading, NaN has to be caught as out of range, not slip past a comparison that is false for NaN. A value of 1e30 must be reported and still be kept in the plan exactly, so dump prints it back unchanged. The warning is printed once, on standard error, as "FILE WARNING: <path> holds values outside their ranges:" followed by a comma-separated list of fields. The account count comes first, then the initial values, then the events.

For build, the test runs the command once per case. It checks an exit status of 1, the exact standard-error text plus a newline, and that no plan file appears. For loading, I read the example plan and damage initial.startAge and events[1].amount. After writing it back, I expect dump to succeed with the exact warning and the large amount intact. I then overwrite the byte where the account count sits, just after the initial values and the events in use, with 60. The events command should still succeed, and its warning should begin with accountCount.

Other pieces change alongside this. The account dialog's checks move to the shared rules, with the captions kept as string views. The mortgage-schedule and trade-off calculator inputs gain their dialogs' bounds. The graph and print commands get file-writing tests of their own.